A formula typed into the one-line fields can be any length and any depth of parentheses. A generated text of a megabyte makes every evaluation take seconds. Texts that are too long or too deeply nested should be refused like any invalid formula, before any work is done on them. The caller should be able to tell which limit was hit.

Formula::Compila resets invalida_, itens_ and literais_. It then substitutes variables and builds literals. Only near the end does it clear tracos_ and reset constante_, just before deciding whether a text without variables is constant. So any text, however huge or nested, goes through the whole substitution and item-building pass. The evaluators elsewhere get a shared length and nesting check on the typed text. Compila should apply the same check to its own input, before substitution, because substitution lengthens the text. It should record which limit was exceeded in excesso_ so that callers can report the reason.

For that, the resets of tracos_ and constante_ have to move to the top, next to the other resets. An early return on refusal must not leave stale traces or a stale constant flag from an earlier compile. On refusal I set invalida_ and return at once. A test should check that an over-long or over-nested text is invalid, reports the right limit, and leaves no constant value behind.